The C++ sources are wrapped at an older, narrower column limit. This breaks some calls and initializers across lines even though they fit on one line at the project's wider limit. The code should be reformatted to the current column limit so the style is consistent and later diffs stay free of formatting churn.

This is purely a formatting change with no effect on behaviour. In the test fixture, the brace initializer for the `PictureDialog` member is aligned under the opening brace, with the two `NamedPicture` placeholders ("no image selected" and "image not found") on separate lines. At the wider limit, the formatter's output differs. The services group goes on its own line after a break following `dialog{`, and both placeholders share a single line. The same thing happens elsewhere. In `ProgramWindows::loadAndShowGameWindow`, the `setBuiltInPicture` call now fits on one line. The `alignedRect` arguments are no longer aligned to the parenthesis; instead they move onto one continuation line.

I am rerunning the formatter rather than editing lines by hand, so every file ends up matching the configured style. The tokens themselves do not change, so there is nothing new to test. The existing `PictureDialogTest` cases and the game window startup should build and pass unchanged. That result confirms the reflow did not alter any argument order.